Pawn-shape detection rules have no precomputed masks for the shapes they look for. These are the diamond, vertical runs of three and four pawns, and the 2×2 square. Each rule has to rebuild a shape by hand for every square. I want per-square masks for these shapes alongside the existing attack tables. They should be empty wherever a shape runs off the board, so rules can simply test them.

AttackTables already precomputes per-square masks such as block3x3 for the pawn-storm rule and the per-colour file windows, and buildStormZones fills those inside the per-square loop of buildAttackTables. The pawn-shape rules need four more fixed shapes anchored at a square (f, r). The diamond is (f,r), (f±1,r+1) and (f,r+2). The 1x3 and 1x4 shapes are the anchor plus the next two or three squares up the file. The 2x2 is the anchor, the square to its right, and the two squares above those. I'll add four SquareMasks members to the struct and fill them in the same loop. That function no longer only builds storm zones, so I'll rename it buildShapes.

The edges are the tricky part. squareAt already returns -1 off the board. So I'll write a small helper, maskOf, that returns 0 as soon as any square is negative, which leaves an all-or-nothing mask instead of a clipped one. Rows run top-down, so "up a rank" means y - 1. For the diamond I'll also guard on x being between 1 and 6, though maskOf would already catch it. A test should check one interior anchor per shape, and also anchors on the a and h files and near rank 8 that must come out empty.